The plume view button in the results side panel has no control id, while the side's other controls (such as the legend strip and its red, yellow and green entries) do. Anything that locates side controls by id cannot find this button. It should be addressable like its neighbours.

In CPropResults::buildSide, the side controls are identified through the SideControl enum. Each one gets an id from controlIdOf(side, …), which is then passed to setControlId. The plume button is created after those controls with an object name, a tooltip and a disabled state, but it never gets a control id. That is probably why lookups by id skip it. The fix is to add a new enumerator at the end of SideControl and assign it right after the button is built. Putting it last keeps every existing enumerator's value, so the ids already in use do not shift.

The plumeButton_ member probably exists only on one side, so I need to check how buildSide handles the other side value. I should also check whether anything else enumerates SideControl values, for example a count or a reverse lookup that would need the new entry. A test should build the side, look up the id for kPlumeButton and get plumeButton_ back. It should also confirm the legend ids stay the same as before.